Two parts of the foundation code each describe what kind of file sits at a path, for messages such as "it is a named pipe" or "X is a directory". The wording does not agree. The keychain store's file code calls any unlisted type "a device" and can say "a regular file". The logger says "a device" only for character and block devices, has no case for regular files, and falls back to "not a regular file". These descriptions should be written once and read the same in every message, so users see one consistent explanation.

Right now the keychain store's file code has a private `kindOf(mode_t)`. It switches on `mode & S_IFMT` and returns "a regular file", "a directory", "a symbolic link", "a named pipe" or "a socket", and "a device" for everything else. The logger has its own `kindOf` in an anonymous namespace. It has no regular-file case, groups `S_IFCHR` and `S_IFBLK` as "a device", and returns "not a regular file" for anything unmatched. The two copies have drifted apart, so the same odd file gets a different description depending on which component reports it.

I want one function in a new header, `platform/foundation/file_kind.h`, named `fileKindText`. Both files should include it and drop their local copies. I could patch one copy to match the other, but that leaves two switches to drift again. And neither copy is a good model on its own. The keychain one calls every unknown type a device. The logger one would describe a regular file as "not a regular file". The shared version has to handle the regular-file case, because `whyNotADirectory` and `ensureDirectory` in the keychain code call it whenever the path is not a directory, and that includes a plain file. It also needs a deliberate answer for mode bits that match none of the known types. I still need to choose that wording rather than inherit it from either copy.

The callers stay as they are apart from the name. In the keychain code those are `whyNotADirectory`, the non-regular branch of `readItemFile`, `whyNotReplaced` after `lstat`, and `ensureDirectory`. In the logger they are both branches of `openLogFile`, after `lstat` and after `fstat`. The sentence frames around them ("is ", "it is ", name + " is ") keep their current wording. The new header needs its own source file and build wiring, and I should check whether any other code has a similar description that ought to move over too.

Tests should cover the mapping for each type: regular file, directory, symbolic link, FIFO, socket, character and block device, and an unrecognised mode. A few end-to-end checks belong alongside those. A log path that is a named pipe, and a keychain directory path that is a regular file, should each produce the expected message from the shared wording.